When Quaxel refuses a hostile input file, such as a FIFO, a folder, a character device like /dev/zero or a sparse 2 GiB file, the message it shows is always in English. The same happens for the system error text. The rest of the application is moving to German, both the window and quaxel-cli. These refusals should now read in German and go through the translation system, so that the window and the CLI tell users the same thing in the same language.

Right now readInputFile builds its refusal text from fixed English literals. fileKindName returns strings like "a FIFO (named pipe)" or "a folder". The not-regular message says "is %1, not a regular file; it is not read", and the too-big message says "is too big (%1 bytes): no valid file has more than %2; it is not read". System errors come from a local systemError helper that wraps strerror. I am turning each of these literals into German source text passed through QCoreApplication::translate with the "SafeFile" context, so the same strings can later be translated. The strerror wrapper moves to a shared systemErrorText in image/SystemErrors.h, probably so errno text is handled in one place. The German keeps the same structure: the kind name is still spliced in with %1, and the size limit is still spliced in with %2.

The window test HostileFilesAreRefusedAndShownSafely has to follow. Its expected reasons become "ist ein FIFO (benannte Pipe), keine reguläre Datei", "ist ein Ordner, …", "ist zu groß (2147483648 Bytes)" and "ist ein zeichenorientiertes Gerät, …". Its branch that detects the size case now keys on the prefix "ist zu groß". The test should pin down the full dialog text, meaning the path, a newline, the reason, and then the right tail. That tail is ": keine gültige Datei hat mehr als 1048576; sie wird nicht gelesen" for the size case and "; sie wird nicht gelesen" otherwise. The test should also check that the visible state stays unchanged. The CLI cases expecting these texts change the same way.